The interruption tests are hard to read. Several checks that belong together are spread over separate assertions: the bytes of each data file, the changed flag of each slot, the count and content of the close notes, and the child process's finish and exit status. The same message text is also fetched again and again inside one check. A reader has to piece the intent together, and a failure often reports only one fragment of the picture. Each scenario should check its outcome in fewer, denser assertions, and each failure should still print the text that matters.

In the disk-full save case, the test reads `window.messages.shown.last().text` three times in one `QVERIFY2`: twice for the two `contains` checks and once for the failure message. Reading it once into a local `told` shortens the line without changing what it checks. The restore check loops over the three files and compares each one with `before[i]`. A single `QCOMPARE` of the three files' bytes joined together against `before[0] + before[1] + before[2]` says the same thing in one statement: no file was touched by the failed restore.

The close-without-asking loop is the densest part. It makes two byte comparisons, two checks on the slots' `changed` flags, and four separate checks on the notes (size, first note, the two file names, and the AutoSave wording), and it calls `notes.join(u'\n')` four times. I want one `QCOMPARE` on the first two files joined together, one `QVERIFY` on the three flags written as `slot(0).changed != autoSave`, and one `QVERIFY2` over the notes that prints the joined notes when it fails. That way a failure about the notes always shows every note, not just the fragment that broke. The settings check compares an optional value with two `QStringLiteral`s. Using `value_or("")` and plain `"True"`/`"False"` literals reads more simply. I still need to make sure the `QCOMPARE` overloads accept a `QString` against a `const char*`; I expect they do, but the build will tell me.

In the signal test, `waitForFinished` and the `NormalExit` check describe one event: the program shut down cleanly after the signal. Folding them into one `QVERIFY` is reasonable. `exitCode` stays a separate `QCOMPARE` so that a wrong code still prints both values.

Joining several files' bytes into one comparison does lose a little. A byte that moves from the end of one file to the start of the next would pass. In these tests the files hold distinct, short contents and the operations under test either write a whole file or leave it alone, so that mix-up is not a realistic failure. A mismatch also prints the whole joined buffer, which shows which file is off. The `autoSave || notes[0].contains(...)` term depends on `&&` short-circuiting after the size check. That order matters, so `notes[0]` is only read once the size is known to be right.

The same tidying applies elsewhere in the test suite. Includes that nothing uses any more go: `<chrono>`, `<future>`, the duplicated `<fcntl.h>`/`<unistd.h>` block, and `<QProcess>` in the data-file and search tests. Table-driven loops there also merge their per-case `QVERIFY2`s into one per case, keeping the case text as the message. In the startup tests the environment helper folds into `start`. None of this should change which behaviour is covered.

The tests do not gain new coverage. What they must still pin down is unchanged: a failed save leaves a.txt byte-identical and says both "No space left on device" and "The file is unchanged"; a failed restore changes none of the three files and empties the rollback folder; closing without asking writes only what AutoSave permits, keeps the right slots marked changed, and syncs settings exactly once. After the rewrite I will run the suite and, as a sanity check, briefly break one expectation in each merged assertion to confirm that the failure output still names the problem.